When no usable XDG pictures folder exists, screenshots land in ".". The installed launcher runs the program from the folder of its own files, so screenshots end up there, hidden from the user. In that case they should go to the folder where the user started the program, if that folder exists. Otherwise they should still go to the current folder.

Today PicturesFolder reads XDG_PICTURES_DIR, from the environment or from the user-dirs file, with $HOME expanded and trailing slashes trimmed. It returns that path only if it is absolute, is not the home folder itself, and names an existing folder. In every other case it returns ".". That fallback is fine when the program runs where the user launched it. The installed launcher, though, changes into the folder of the program's files, so "." means the install folder. The launcher has to pass along where it was started, and I use an environment variable, VADURER_STARTED_IN, read through the same injected getenv. Setting that variable is probably the launcher's job, and it still needs a look. Reading it through getenv keeps the function testable without touching the process environment.

I turn the final condition around so a good pictures folder returns early. If there is none, I accept VADURER_STARTED_IN only when it is absolute and IsFolder says it exists, and otherwise I keep ".". The header comment needs the same wording. I also rename the test, since the fallback is now "where it was started". The test should cover both cases: an existing started-in folder is returned, and a missing one falls back to ".".